When a person is imported into Teilnehmer, their sex is lost, and person facts never read or write it. The evaluation judges legs against limits that differ for men and women, so it needs the sex. That sex should be kept on import, and it should be readable and settable with a person's facts, with "unknown" allowed.

Right now insertPerson takes Name, VorName, GebDat, PLZ, Ort, Kennung and AnzMes, so storePerson drops box 2 ("männlich"/"weiblich"). personFacts reads only the facts table, so facts.sex is never filled. The host's Teilnehmer already has a Geschlecht column, where 0 means a man, other numbers mean a woman, and NULL means unknown. I'll keep the sex there rather than add a column to the facts table, so the host and the app read the same value. The header gets personSex and storePersonSex statements, and insertPerson gains Geschlecht as the third parameter.

Every caller of insertPerson has to move to the new parameter order. That includes storePerson and the test bed's addPerson (passing a typed NULL); addPracticePerson, which runs its own insert that already passes a sex, should map Unknown to NULL and not to 0. In setPersonFacts the sex is written only when the facts row was actually stored, inside the same transaction. A test should import a woman and check that personFacts(lfdNr).sex comes back Female, and Male for the others.